The SPL logging window feels slow with long logs. Opening it waits while every stored log is read from disk, so a large history freezes the program before anything appears. Once it is open, a day-long log is drawn in full even though only a window's width is visible, and scrolling redraws all of it. The window should open at once over a store that is still loading, say that it is loading, and then list the logs with the newest selected. Its plot should draw only the part in view, show the right levels wherever it is scrolled, and show each point's maximum when zoomed out.

Today the window tests build a store that has finished loading before the controller is made. The plot tests draw the history view whole and check pixels against its full height. Neither kind of test touches the scroll area that holds the view, and neither covers a store that is still reading from disk when the window opens. The new behaviour needs tests at both points, and some helpers on the controller and view so the tests can reach them.

Both problems come from doing all the work at once. The store reads every log on the main thread before the controller exists. The view paints every point of the selected log, however little of it is visible. My plan is to let the store load on its writer thread and announce the result, and to have the view paint only its visibleRect inside the QScrollArea. I considered shrinking the view to the viewport and doing the panning myself. I keep the scroll area instead, because the slider zoom and the scroll bar already work through it. Then all the view has to know is which part is exposed.

For the scrolling test I want a log whose level can be read by position alone. It has 4000 records, the first 2000 at 50 dB and the rest at 80 dB, one second apart. I reach the scroll area as the parent of the viewport that holds the view. The view takes the viewport's height, scroll bar included, and maps 30 to 130 dB over that height, so I compute y from view->height(). After setting the bar, I process events, grab only the visible rectangle, and ask whether a band around its middle is more than nine-tenths blue. At the maximum the band between 50 and 80 is blue. At zero it is not, but the band between 40 and 50 is. I keep that band above the time axis labels, which would otherwise break up the blue fill.

Zooming out needs its own check. At 180 records per point the whole log should fit, so I assert that the view is no wider than the viewport. A few pixels left of xForDataPosition(3999), the last groups are all 80 dB records, and a group keeps its maximum. So the pixel at 75 dB should be blue and the one at 85 dB should not. If groups were averaged or thinned out instead, the test would not catch it.

Loading gets its own test with no fixture. It fills a temporary folder with an "old" and a "new" log through an ordinary store. Then it opens a second store on that folder that loads in the background and creates the window before the load ends. waitUntilLoaded is not enough on its own. The store announces its logs from its own thread, so the signal arrives as a queued event. I wait for the writer to finish with waitUntilSaved and then call processEvents once before asserting.

After that event, the list should hold two entries and the loadingLabel should be hidden. selectedLog should be the newest log, and the history view should be plotting that same object. The controller therefore has to expose the label and the selected log, and it has to react to logsChanged when the window is already open, not only when it is built. The store side, which keeps stored logs ahead of ones added during the load and removes logs by identity, probably needs its own tests next to the store's.